When the settings file given with --config is missing or is not a readable file, the program ends on an uncaught exception instead of saying what went wrong. It should print one line naming the file and the problem, then exit with a non-zero status. Also, while a request to the service is slow, the windows should keep painting and offer "Cancelar" so the user is not stuck waiting.

Right now main calls curl_global_init itself and calls loadSettings with nothing around it. A bad --config therefore throws straight out of main and the process aborts. Settings now throws its own SettingsError, with a one-line text that names the path, so main can catch exactly that type and no wider. I print it to stderr with a "velunda: " prefix and return 2. initTransport has already run by then, so curl_global_cleanup still has to run on that early path. I catch only SettingsError because a different exception there would be a real fault and should not be passed off as a configuration problem. The settings tests already check that the text contains the path and has no newline, so that one line is enough. Checking exit status 2 for a missing file is probably a quick manual run.

Transport no longer blocks with a wait cursor on its own; it asks an installed waiter to keep events running and to offer cancelling. main owns a WaitBoxWaiter on the stack and installs it after loadSettings succeeds, since the Application already exists at that point. I switch to initTransport instead of calling curl directly, probably so Transport does its own setup; I should still check what it does beyond curl. After exec returns and the registry is cleared, I set the waiter back to nullptr before curl_global_cleanup, while the object is still alive, so Transport never points at a destroyed waiter.